The main dialog tests run on the real clock and a real message pump. Waiting for a test to go idle polls with a fixed 5-second wall-clock limit, and anything driven by a timer, such as the Run button's hover word, has to be poked by hand instead of letting the timer fire. This makes the suite slow, dependent on machine load, and unable to check exact timings. The dialog should take its timers from the services it is given, like its clock and pump. Tests should then move time themselves, deterministically, and only while something is waiting.

Today the main dialog test fixture builds a real SystemClock, a QtMessagePump and a QtIoWatcher that the scripted echo and the resolver hang off. WaitForIdle is a static helper that calls QTest::qWaitFor with 5000 ms of real time. Because it and the other helpers are static, every script lambda in this file is captureless, for example Run([](MainDialog& made) {...}), and still reaches Settle and friends. Window and button timers come from Qt directly, so a test cannot fast-forward them.

The root of the problem is that the dialog never receives its timers as a service. The clock and pump can be faked, but timers cannot, so no fake clock would ever make a SkinButton hover timer or the probe tick fire. I will add a timer source to MainDialogServices, placed right after the pump. App::Run will hand it a QtTimerSource. The fixture will hand it a fake one built on a shared fake schedule and clock, and the fixture's pump will advance that same schedule. I could instead keep the real pump and only shorten timeouts. That would still depend on wall time and could not pin down something like "not hovering at 99 ms, hovering at 100 ms".

Because WaitForIdle, and the new WaitFor that runs the pump until a predicate holds or a limit passes, now use the fixture's pump and must be instance members, every script that calls them or Settle needs `this` captured. I will switch all the Run lambdas in this file to [this] rather than picking only the ones that touch members today. That way a later edit that adds a Settle or WaitFor call does not fail to compile for an unrelated reason, and capturing `this` costs nothing in a lambda that runs inside the fixture's own lifetime.

MainDialogServices is built with positional braces, so adding timers after pump shifts every later field. Each construction site must be updated: App::Run, the fixture's Make, and the direct construction in UnusableTemplateBytesGiveTheBuiltInWindow, which builds its own services to pass bad template bytes. If any site is missed, the profile reference lands where the timer source belongs and the build breaks, which at least fails loudly. The MouseWiggler used in the report tests also needs the timer source now, and the report slide helper RunOneProbe stops being static for the same reason.

There are some edge cases in the waits. With fake time, a wait that never completes does not hang on the clock. It runs out of patience measured in simulated milliseconds. So the default limit should be generous, enough for the longest run of probes a script can start. Time should move only while the dialog or a script waits, so assertions made between waits see a frozen world. WaitForIdle keeps its meaning: idle state and the probe tick timer stopped.

For tests, everything in this file should pass unchanged in intent: control rectangles, hidden and shown controls, the profile values, the first overlay, the paint passes, the colors, and the stored position. The fallback window from unusable template bytes must still appear with the extra service. The hover test elsewhere is the one that truly exercises the new path. The word must not show within 99 ms of resting and must show after one more millisecond, fired by the button's own timer rather than a manual OnTimer call.